The serial (COM) settings page still wires its five drop-down lists by hand. It keeps private copies of the fill-and-select helpers that other pages also carry, and it copies record fields into the lists one by one. The other configuration pages are moving to one shared table that ties each control to its record field. The COM page should follow the same model, so that showing a record and reading values back go through common code rather than page-specific code. When a record is shown, the flow-control selection must stay as the settings file or the operator left it.

Right now `CComPage` has its own `Fill` and `Select` in an anonymous namespace. `Select` treats an index at or beyond `count()` as "no selection" by setting -1. The constructor registers the five lists with `AddInputControl` so they can be enabled and disabled. `ShowRecord(const ConfigRecord&)` pulls `baud_index`, `data_bits_index`, `parity_index` and `stop_bits_index` out of the record, selects each one and calls `ShowValues`. Flow control is never read from the record. The basic page keeps identical `Fill` and `Select` copies, so the duplication reaches beyond this file. The underlying issue is that none of these lists is bound to a record field in a way that shared code can use.

The value exchange now has rows that bind a control to a page value and, optionally, to a record field. I plan to register each list as a row with `Exchange().List(...)` and link it to its field, including `flow_control_index`. The base `ConfigPage::ShowRecord` can then load and show every row. This is also why the override takes a non-const `ConfigRecord&`: the base signature expects one. I am linking flow control as well, not leaving it out, so that a store writes the operator's choice back into the record like the other fields. I still need to confirm that in the store path. For fill and selection in `OnShow`, I call the shared `FillList` and `SelectIndex`, so the local helpers can go.

Flow control is the special case. Its initial selection comes from `LoadSerialSettings`, and showing a record must not overwrite it. Adding a skip flag to the shared row would be a heavier option. Instead I save `flowControlList_->currentIndex()` before calling the base `ShowRecord` and restore it afterwards. A saved -1 restores to no selection, which is correct. Dropping `AddInputControl` assumes that exchange rows now take part in `SetInputsEnabled`. That still needs a look, because otherwise the lists would stay disabled or enabled at the wrong times. I also need to check that the shared list row keeps the out-of-range rule: a record index past the item count must leave the list unselected and must not select the last item.

Tests should check several things. Showing a record sets baud, data bits, parity and stop bits from its fields. An out-of-range index leaves that list at -1. Flow control keeps its pre-existing selection, whether that is a loaded value, an operator change or -1. `OnShow` still fills every list and applies the saved selections. The lists are enabled after `OnShow`. A store writes all five indices, including flow control, back into the record.